The main window's print button, the "Štampaj selektovane virmane" menu entry and the "Izvoz u E-Nalog" menu entries do nothing today. Selected transfer orders should print on the configured dot-matrix printer and export to an e-banking import file. Printed orders should then move to the status chosen in the options.

The constructor builds the window, fills paper sizes, connects handlers and wires the entry and status commands through setupUnosIStatusi. Nothing hooks up BitBtn13, MenuItem14 or the MenuItem44–53 export actions. The printer list comes from QPrinterInfo::availablePrinterNames. The dot-matrix print path probably needs the printer name and index to match a platform-level list of installed printers. So I'm switching env.printerNames to printers::installedPrinters and including platform/Printers.h instead of QPrinterInfo. That way the options combo and the printing code see the same list.

I keep the wiring in one setup call made right after setupUnosIStatusi, with the bodies in their own source files, matching the existing split. It goes before FormCreate runs under errors::guarded. A test should pin several things: a non-numeric copy count aborts, a laser printer gets the "not yet available" message, the status after printing is skipped when index ≤ 0, and each export entry passes its own data tag.